When a login and a logout run at the same time on a device object, the heartbeat that the login starts can outlive the logout. The device then keeps sending heartbeats on a connection that is meant to be gone. After any mix of concurrent logins and logouts, a final logout should leave no heartbeat running, and the object should still be able to log in again.

Today login_isHeart builds a heartbeat, starts it, and then under m_heartLock stops any old one and installs the new one in m_heartbeat. It never checks whether the connection it logged in on is still the device's. logout calls cancelResume, then stopHeartbeat, and only afterwards takes m_sub_channel and m_main_channel out under m_connLock. That leaves a gap. A login can finish after stopHeartbeat has run and install a live heartbeat that nothing will stop. I move the taking of m_main_channel to the start of logout, before stopHeartbeat, but still close it last. On the login side, while holding m_heartLock, it keeps the new heartbeat only if mainChannel() still equals the main it used; otherwise it stops it. Either the logout has already cleared the field, and the login sees the mismatch, or the logout's stopHeartbeat comes after the install and stops it.

A test should run logins and logouts in a loop on two threads, then do a final logout. It checks that heartbeatRunning is false and that no heartbeat commands arrive after a short settle. It then checks that a later login and a video connect still succeed. A heartbeat already in flight may still go out, so the settle wait matters.